The X11 and Win32 window tests each define their own identical view class that records mouse presses and wheel movement. Having two copies means a fix or extension to one can silently drift from the other. The tests should share a single definition of this logging view with the other common test helpers, and the two suites should keep asserting exactly what they assert today.

Right now the X11 window test file declares a LogView deriving from CView. It overrides onMouseDown to push the point and button state into a downs vector, returning kMouseDownEventHandledButDontNeedMovedOrUpEvents. It overrides onWheel to add the distance to a float wheel. The Win32 window test has a verbatim copy. Both suites use it the same way: add it to a frame, send real platform events, then inspect downs and wheel. The shared test header already holds LogEditor and the FrameTest fixture, so the view belongs next to them.

I'll move it there unchanged in behaviour and rename it LogMouseView. The old name was generic, and a shared header needs a name saying what is logged: presses and the wheel, not keys. Leaving both copies in place and only renaming one would keep the duplication. A template or configurable logger would be more than two identical users need.

Both test files then drop their local class. Every place that constructs a LogView, such as viewA and viewB in TwoEditorsAtOnceEachGetTheirOwnEvents and the view in MouseWheelAndKeysReachTheViews, switches to the new name. The existing assertions should still pass unchanged. I should check that nothing else in those files refers to LogView.